The Vector block's signature test checks only the parameter ids. A wrong, empty or misplaced pin name or description would go unnoticed. The test should pin every input, output and parameter with its id, name and description, in declaration order, so the texts hosts see are covered.

Right now the test compares ParameterIds(signature) against the six parameter ids. It never looks at the input and output pins, and it never looks at any pin's name or description. The fixture now has PinTexts, which joins id, name and description with "|" for inputs, then outputs, then parameters. Comparing that whole list covers ids, order and texts in a single assertion, and a failure shows exactly which entry is wrong. The Generator test uses the same approach.

Vector's texts are short enough to list in full. The expected list starts with the input and output pins, whose name is the same as their id, and then the six parameters, whose name is also their id and whose descriptions are full sentences. Two of those descriptions are long, so I split them with adjacent string literals. The checks for which parameters can be changed at run time do not need to change.